Jumping to a row far from the last one accessed in the grid's memory data source is slow. Each seek walks the linked row list one node at a time, so random access into large grids costs time proportional to the distance. Far jumps should be cheap, while sequential walking stays fast.

Today SeekRow starts at the cached currentRow_ and follows next or prev pointers until it reaches the target row. Each step costs a constant, which is fine for row-by-row walks. A jump of thousands of rows visits every node in between. SetCell does the same walk when it extends the list. I'll keep a vector of row node pointers in list order, with the row number of its front. Seeks farther than a fixed threshold will clamp the target into the indexed range, index directly, and then let the existing walk finish. I considered replacing the list with a vector outright. I'm not doing that because InsertRow and DeleteRow splice nodes, and the column caches hang off the nodes.

Keeping the index correct is the real work. Empty, InsertRow, DeleteRow, creating the first row, and prepending before the first row all have to invalidate it. The index is then rebuilt lazily by walking back to the head. Appending in SetCell can simply push onto the index when it is valid. SetCell should also seek first, so a far write benefits too. Tests should cover seeks just past and just under the threshold, targets beyond the last row, and seeks after insert, delete and prepend. A seek should land on the same node a plain walk would.